The Plot menu in the main window offers surface pressure, flow field, lift curve and conformal map views, but there is no way to look at finite-wing results for the current section. Users who want to see how the two-dimensional solution carries over to a wing of finite span have no entry point. Add a "Finite wing…" item to the Plot menu that opens a finite-wing window for the current session. The window should stay in step with the other views, refreshing whenever the main computation runs again and whenever the surface-pressure window reports a change.

Form1 builds the Plot menu through the `entry` helper, which creates a named QAction and ties it to a click slot. The menu then gets its translated labels in `UpdatePlotMenu`. Each secondary view is held in a QPointer member: `fieldWindow`, `liftWindow` and `mapWindow`. `hesapla` refreshes whichever of those are open after a pass, and the `changed` signal from `pressureWindow` refreshes the field and lift views. A finite-wing view needs to join this same pattern. The form itself probably already exists as `Form_Wing` with a `ShowPass` method, so Form1 only has to wire it in.

I will mirror `Mn_ConformalMap_Click`. The new handler returns early if `session.Shown()` is false. Otherwise it creates `Form_Wing` lazily with the session and `this` as parent, then calls show, `ShowPass`, raise and activateWindow. Holding it in a `QPointer<Form_Wing>` makes the existing `if (wingWindow)` guards correct once the user closes the window and it is deleted. Whether `Form_Wing` sets delete-on-close still needs checking. If it does not, the pointer just keeps the hidden instance, which is harmless. In the header I add a forward declaration, the slot, the action and the pointer member, next to their siblings.

For the label, the string belongs with the form's own translations. So I use `QCoreApplication::translate` with the `fluvenna::Form_Wing` context instead of `tr`, which would put it under Form1's context. I should confirm the translation files carry that source text under that context. The new entry sits after Conformal map and before the separator.

Refresh hooks go in two places: the post-computation block in `hesapla` and the pressure window's `changed` lambda. That way, edits made in the pressure view reach the wing view just as they reach the lift and field views. A test should check these things. The menu action exists and does nothing while no session is shown. Clicking it twice reuses one window. Recomputing, or emitting `changed` from the pressure window, calls `ShowPass` on an open wing window. Closing the window does not cause a crash on the next pass.